The ring-closing tests still reach into the engine's old arrangement state: a loose star graph and a loose ring transform. The arrangement test did the same with the loose preview transforms. The engine no longer keeps these as separate members. It now keeps one bundle of arrangement state per pass, and the ring code works through whichever pass is current. The ring tests should set up and inspect the preview's arrangement in that bundle, so that they keep checking the same behaviour: ring ends, levelling and cutting, scale equalising, and closing the apartment ring.

Today the test subclass `RingPanorama` re-exports `groupGraph_` and `ringTransform_` from `CPanorama`. Its `Place` helper builds a star around photo 0 directly in `groupGraph_`. Every test then runs `FindRingEnds`, `ComputeBounds`, `ApplyRingRotation` and `EqualizeRingScale` against that member, or reads it back. In the engine, `RingCentres`, `EqualizeRingScale`, `ApplyRingRotation` and `CloseRing` now go through `pass_->group`, and the rotation is stored in `pass_->ringTransform`. The arrangement test moves from `previewTransforms_` to `preview_.transforms`. So the old names are gone, and this file has to follow.

The engine now seems to hold a graph, a ring transform and photo transforms per pass, with `pass_` pointing at the pass being built. The tests build the preview, so the natural target is `preview_`. In the subclass I drop the `groupGraph_` and `ringTransform_` using-declarations and add `using CPanorama::preview_`. `Place` then adds nodes and edges to `preview_.group`. The tests pass `engine.preview_.group` wherever they passed the graph, and the levelling test compares `engine.preview_.ringTransform` with the rotation.

I could re-export `pass_` and write through it, which matches the engine code word for word. I prefer `preview_`. The tests are about the preview arrangement, and naming the concrete pass says where the result lands, not just where a pointer happens to aim. The catch: the engine methods called here read `pass_->group`, while the helper writes `preview_.group`. That only works if `pass_` points at `preview_` on a freshly built engine, outside any build. I expect that is the default, but I still need to check the constructor. If it starts out null, every direct call here would dereference nothing. In `RingBuildTest` the full build runs, and afterwards the test expects 13 nodes in `preview_.group`. So the build must leave the preview's graph filled, not a scratch pass's graph.

The ring members `ringDuplicate_`, `ringFarEnd_` and `ringNotCut_` stay as plain engine members. The tests keep reading them as they are. `bounds_`, `copies_`, `is360_`, `keypointSets_`, `matchGraph_`, `photos_`, `scales_` and `workPhotos_` are untouched too. `CloseRing` clears the group and rebuilds it from `matchGraph_` with `BuildStarGraph`, now into `pass_->group`. The test where the far end is photo 1 first clears `preview_.group`, places two photos and calls `CloseRing`. It then depends on the same graph being the one rebuilt and measured. The scale test removes node 3 from `preview_.group` and re-places it at 1.2. `EqualizeRingScale` must then find that edge through `OnlyEdgeOf(pass_->group, …)`.

The assertions themselves should not change, since the rename leaves behaviour alone. The ring ends for a horizontal strip stay 1 and 3, and a vertical search finds nothing. A forward ring is levelled, and its bounds run from floor of the duplicate's centre to ceil of the far end's. A duplicate beyond the end is not cut, and its bounds stay Rect(-80, 0, 350, 80). Coincident centres give the identity, with finite transforms on every edge. Both copies end up at scale 1.1. And the apartment ring, with duplicate 12, has 13 nodes.

What these tests pin down after the change: the preview's graph is the one the ring code reads and writes when no other pass is active. The rotation the ring code applies is recorded on the preview, so the reference turns with the other photos. If a later change swaps `pass_` for a full-size pass during a build, the test that counts 13 nodes is the one that shows whether the preview's arrangement survived.